When a device stops answering, the bound controls still show the values from the last successful read. A failed read therefore looks like a good one. Worse, a later write sends those stale values, or whatever the user typed over them, as if they were current. I want a read that fails to leave its controls empty. I also want a write refused, with nothing sent, until a successful read has brought the values back. A failed write should still keep the values that were read.

Today, when a get fails, the request leaves its bound controls untouched. The existing silent-device test pins this: after silence with a short timeout and no retries, sysName still reads "qmx-lab" and descr still shows the access point caption. The failed-result-line test likewise expects sysName to keep "qmx-lab" whether the failing operation was a read or a write. Nothing on the request records that its items are unread, so a later set goes ahead with whatever the edits hold. Once the device answers again, that set can write values the page never read from it.

I want a failed read to clear the controls it owns and mark its items as unread. A set on that request should then return false, report through something like leftOutUnread() that it withheld values, and send nothing. The next successful get clears the mark. The alternative, refusing every set after any failure, would also block writes after a failed write. That is wrong, because a failed write leaves the read values valid. So only a failed read blanks the controls, and the result-line expectation splits on c.write.

The test should pin the whole sequence. After silence, the fields are empty and the request is not busy. After reset, with a typed sysName, the set fails, leftOutUnread() is true and no sets appear in the log. A get then restores "qmx-lab", and a set succeeds and actually writes. Pages that gate writes on several requests probably need a shared check that names what could not be read, and Multissid2 and Performace likely need a look for the same unread cases.